Saving or deleting a sign writes or deletes its file under the dictionary's `_signs` folder without checking where that path actually ends up. Sign files should only be read, written or deleted when they really lie inside the dictionary folder. When a sign file cannot be touched for that reason, the save or delete should fail and the user should see a warning naming the file and the reason. It should not look like a lost network connection, and nothing outside the dictionary should change.

Today `SignFileWriter::write` builds the sign's file path from `project_dir()` and reads it with `JsonStore::readFile`. It merges the sign into that content and hands a plain `JsonStore::writeFile` to `TimedWrite::run`. Any failure there is reported through `warnNetworkLost`. `remove` checks `QFileInfo::exists` and calls `QFile::remove`, ignoring whether the removal worked, then goes on to deal with the `.lock` file. Nothing confirms that the path, once resolved, stays inside the dictionary. The project file and the loader are moving to the `CheckedFiles` / `JsonStore::*Inside` helpers, so the sign writer has to follow.

In `write` I keep the dictionary folder in its own variable and run `CheckedFiles::check(dictionary, file)` before reading the file. If it is refused, I call `m_project.warnFileRefused` and return false. I do this up front, rather than relying only on `writeFileInside` inside the timed lambda, because that lambda collapses the result to `.ok()`. A refusal there would be reported as a lost network, which is misleading. The read and the write still go through the `Inside` variants, probably because the path could change between the check and the write.

In `remove`, `CheckedFiles::remove` reports a missing file separately. A missing file is not an error, so only a failure that is not `missing()` warns and returns false. The lock cleanup now runs only when the file was actually removed, where before it ran whenever the file existed. One thing still needs a look: the in-memory entry in `raw` is erased before this point, so a refused remove leaves memory and disk out of step.

Tests should cover four cases. A sign file resolving outside the dictionary makes `write` return false, emits the refusal warning, and leaves the outside target unchanged. The same case in `remove` returns false and keeps the target. Removing a missing file behaves as before. A normal write and remove still work.